The program can read station files but cannot save them or ask the user which station file to open or save. Station files should be openable and savable through a file dialog. A failed save must leave the existing file intact and report why. Without a screen or file system, saving should fail with a reason rather than crash.

Today the platform layer only reads. It can report the data folder, check whether a file exists, and list or size files, but it cannot write. It also has no way to put a file dialog in front of the user. To save station files I need two things on the platform: a dialog that returns the chosen path (an empty text means cancelled) and a writer that returns an error text (empty on success). For the base platform the dialog always cancels, and the writer says there is no file system to write to. That keeps headless use safe without forcing every platform to override.

For local files I use QSaveFile rather than a plain QFile. A short or failed write is then cancelled and the old file survives, which matches the promise that a write lands whole or not at all. I keep the error string from before cancelWriting, because cancelling can change what errorString reports. Commit failure is reported too. The fake platform stores writes in memory so reads find them, and it honours an injected failure. Tests should check that an injected failure leaves the old contents in place, and that a cancelled dialog writes nothing.